Three things are wrong with the graph pages. The pole-zero page stretches the s-plane to fill the window, so the angles and distances between roots are distorted. Roots that repeat, such as the zeros at the origin of a highpass, draw as a single marker with no sign of how many there are. The gain page does not show the specification the filter has to meet. The s-plane should be drawn with equal scales and stay readable in any window shape. Repeated roots should show their count. The gain page should shade the forbidden regions the way a specification template does.

Today `PlotLayout` gives the plot area everything left in the rectangle once room is taken for the tick labels, the titles and the legend. Data then maps onto that area with separate x and y scales. The axis titles are placed against the outer rectangle: the x title on the rect's bottom edge, the y title just inside its left edge. That is fine while the area fills the rect. For the s-plane it is the wrong geometry, because a circle of poles comes out as an ellipse. The spec builder is starting to set `equalScales`, count repeated roots in `multiplicity`, and fill a `mask` of bands for the gain page, so the drawing side has to honour all three.

For equal scales I take the smaller of the two pixels-per-unit ratios and shrink the area to match, centred in the space it had. The aspect ratio then follows the data. The catch is the pole-zero range: it runs tall and narrow, mostly to the left of the imaginary axis, so an honest equal-scale plot can become a sliver in a wide window. The spec builder cannot fix this because it does not know the widget's size. So at draw time I lay out the plot once with equal scales off, to measure the room. If the data's width-to-height ratio falls below the lesser of `kNarrowestEqualScales` and the room's own ratio, I widen the x range about its middle. I only widen x and never trim y, so no root can fall outside the range. Using the room's ratio as a cap means I never widen beyond what the window can show. `DrawPlot` renames its parameter to `shown` and works from the fitted copy from then on.

Once the area can sit inside spare space, titles tied to the rect drift away from their axes. I will place the x title from `a.bottom()` plus the tick length, the gap and one line of labels. The y title will go left of the widest y tick label, found with the existing `WidestLabel`, `Labels` and `YTicks`. I clamp it with `std::max` to `rect.left() + kGap` so it never leaves the rectangle. For a plot that fills the rect, the x title works out to the old position, provided the layout's bottom margin uses these same terms. The y title may now sit nearer the labels than before.

For multiplicity I draw the count only when it exceeds one. It goes above and to the right of the marker, so a count on a zero at the origin stays clear of the vertical origin line, and it sits on a white box so the grid does not run through it.

For the mask, each band is clipped to the x range. Bands that become empty are skipped, and the clipping also covers a stopband whose upper edge is infinite. The level is clamped into the area. A passband shades from its level down to the bottom, and a stopband from its level up to the top. Each gets a hatch and a firm line at the level, plus a vertical edge only where the band ends inside the axis range. I draw the mask under the clip, before the origin lines and curves, so the responses sit on top of it.

Tests should pin down a few things. With equal scales, one data unit in x and in y should map to the same number of pixels. The fitted x range should keep its middle, and a range that is already wide enough should be left alone. A stopband running to infinity should draw without a right edge. Zoom and any device-to-data mapping in the view still need a look: if they build their own layout from the unfitted spec, they will disagree with what is drawn.